MainWindow reaches into the lists page's internals: its tab bar, its tree widgets, its filter combo and its print button. That ties the window to how the page lays out its widgets. The window should work only through what the page exposes. Switching tabs, the start-up count and printing must behave as they do now.

Right now buildPages connects directly to listsPage_->TabSet1's currentChanged to play the sound and call showListTab. finishStartup reads TabSet1->currentIndex() to show the first count. Other MainWindow code does the same kind of thing: it reads ComboBox1, uquvchilist and fanlist, and it hooks SpeedButton11 for printing. I am renaming the page's widgets to descriptive names, and every one of these reaches would break. More to the point, they should not exist at all. So the page gets a small surface: a tabChosen(int) signal, currentTab(), hasClassFilterEntries() and printRequested, beside the list(tab) it already has. MainWindow uses only those.

In this file that means connecting to ListsPage::tabChosen instead of the tab bar, and calling currentTab() at start-up. The edge case is whether tabChosen fires in exactly the cases currentChanged did. If it fires more or less often, the sound and showListTab would run at different times, so the page's emit path needs a look. A test should check that choosing a tab plays the sound once and refreshes the count. It should also check that the count shown at start matches the page's current tab.